Checking that a version string is readable by the version comparison currently lives as a private helper in the update-list code. That helper works by catching an exception from CompareVersion. The question should be answerable from the version utilities themselves, without raising anything. The update-list parsing should also be testable on its own, separate from the web fetch. Damaged lists should still be refused and leave the stored settings unchanged.

Today versionNumber converts one piece with a 32-bit toInt and throws an Exception when the conversion fails. The update-list code answers "is this a version?" by calling CompareVersion(v, QString()) inside a try/catch. That uses exceptions for control flow, and the rule stays hidden in a file that does not own it. The test lives next to the conversion it mirrors. I am giving versionNumber an optional bool* ok: when a pointer is passed it reports success instead of throwing, and when none is passed it throws exactly as before. A public IsVersionText then walks versionPieces and fails on the first bad piece. Empty pieces are skipped by versionPieces, so an empty minimum counts as valid.

In the same step I am pulling ParseUpdateList out of CheckUpdateList, so tests can exercise the text rules directly. Its declaration goes in the header beside WebGetText. The old private isVersionText has to go. Tests should cover a non-numeric newest version, a non-numeric minimum, and a piece beyond 32 bits. Each must be refused with kNoList and leave the stored minimum and newest settings unchanged.